The spell-check component's test suite has three gaps. Checking a memo through plain window messages, rather than its own control interface, is not exercised. The AutoSelectFirst option, which should put the first suggestion into the word edit of the stock dialog, is not verified. Nothing covers an application freeing the component while a check is still waiting on its dialog. That last case must end the check cleanly: no completion message, no leftover dialog, and the editor's text unchanged. Wrong behaviour here would crash applications or silently change the user's text, so these paths need tests.

The existing test of modes on an edit, a memo and a rich edit calls the line-edit check and then the string-range check. It never calls CheckWinAPIEditor on the memo, so the route that drives a standard editor purely by window messages is unguarded. I'll insert that call between the two existing checks, expect the same four stops, "aa", "bbb", "cc", "dd", and clear Stops so the later assertions are unaffected.

For AutoSelectFirst I'll configure soAutoSuggest with EndShowMessage = emNever, so that no closing message interferes with the script. While the dialog is up I'll capture the first suggestion, the WordEdit text and its SelText, then cancel. The edit should hold the first suggestion, SuggestBox should have item 0 selected, and Change should be enabled. The selection should cover everything but the last character. That is the observable rule I want pinned down, so the assertion carries a message saying so. I capture the edit's text and selection inside the script and compare them afterwards, so a failure there reports clearly instead of firing inside the modal loop.

The riskiest case is freeing the component mid-check. I'll set emAlways deliberately, so that any code that keeps running after the free would try to show a completion message, and the test would catch it. The script resets Spell from inside the wait. After CheckMemo returns I assert that Spell is null and that Screen->FindForm finds no Dialog. I also assert that the script recorded no further requests and that the memo text is untouched. The wait loop probably has to notice the destruction and return without touching members. That needs a look in the component code; if it doesn't do this yet, this test is what forces it.